When convert, cut or join runs without overwriting, the output name is picked ahead of time, but the write itself ignores the overwrite choice. If another program creates a file under that name while the job runs, the job does not respect the user's choice, and it still prints the name it asked for. Without overwriting, a file that appears meanwhile must be kept: the job should take the next free name, print the name it actually wrote and add a short note. Stopping a join made by copying should leave no file and should say it stopped. A cut should list only the sections that were finished.

Today the command paths choose names first and then write blindly. joinCommand calls uniqueOutputName with output.overwrite || AppSettings::joinOverwrite, but create() and the createForWrite calls in convertOne and cutCommand never learn that flag. So the choice holds only at naming time, and anything that appears at that name before the output is committed is handled the same way whether or not overwriting was asked for. Every success path then prints the asked-for target, which can be wrong. The GUI convert path in PlayerWindow has the same gap.

The fix belongs where the file is committed, not in a second existence check up front, because any check made before writing can be beaten by the same race. AudioFile will take a replaces-existing setting before createForWrite. When the setting is off and the name is taken, close picks the next free name, and fileName() reports the name it took. convertCommand computes the overwrite flag from output.overwrite or AppSettings::convertOverwrite and passes it to each convertOne, and create() gains the parameter. Every place that printed target now prints result.fileName(), including the tags-only failure in convertOne, whose audio stays. A small helper, noteNameTaken, writes a "Note:" line to the error stream when the taken name differs from the asked one, using nameTakenNote for the wording.

The copy join cannot use AudioFile this way because it writes through writeMp3Join. So runCopyMerge takes overwrite and returns a result carrying the end state, the name taken and junctionMs in place of a bare millisecond count. The same result lets me fix the stop case. Until now it reported every input as 100 only after the whole write and could not be stopped. Now progress goes through copyProgress, a CopyStopped exception becomes JobEnd::Stopped, and no file is left behind. joinedByCopy then reports "Stopped" and returns true, so the command does not fall back to encoding. MergeWorker must pass output_.replacesExisting() and skip its "copied" message when the join did not finish. In the encoded join, a stop now returns at once, because the merged output is abandoned on stop and printing target would name a file that does not exist.

Cut is harder, since the final name is known only after each section is closed. Pushing paths in createOutput lists the asked name, and it also lists sections that were never finished. That is why the code had the erase_if on filesystem::exists after a stop and the resize by failedSection after an error. Both are guesses that a taken name breaks. Instead, the runner reports each finished file through a written callback with the real name, and reports name changes through nameTaken. The section copier's copy now takes the path by reference and overwrite_ from the job. runCut checks stopping before each section. With that, both guesses go away and the catch branch just fails.

Edge cases. Two inputs that map to one target with overwriting still force jobs = 1, so the last one stays. The same-file checks (inputThatIsOutput) still compare the asked name, which is right because the taken name is always a new, free one. The tags-only failure prints the real name.

Tests should create a file at the target name after naming but before the write, with overwriting off. Convert, the encoded join, the copy join and each cut section should then keep that file, write to the next free name, print it and give one note. With overwriting on, the file should be replaced and no note given. Stopping a copy join should leave no output and report "Stopped". A cut stopped or failing midway should list only the finished sections, under their real names.